Renaming or deleting a category in the main window is slow when the category holds many cases. The window works through them one case at a time: it reads each record, writes it back, and forces it onto the disk. With thousands of cases this freezes the window for a long time. Renaming should change only the category field of the live cases. Deleting should mark every case in the category and count each one once in the header. Both should run in one pass across all data files, and the window should stay responsive while they work.

Today the rename loop in TmRenameClassClick calls ReadCase and WriteCase for every case in the node. The delete loop calls DeleteCase for each one. Each DeleteCase takes the library lock, opens the first file, reads the header, writes the flag through WriteIntoSlot, and rewrites the header. WriteIntoSlot opens the data file and flushes it on every call. So the cost is one flush per case, plus a header rewrite per deletion. I want one store call that takes the whole list: DeleteCases, with DeleteCase forwarding to it, and SetCategory for renames. Each call holds the lock once, reads the header once, and routes reads and writes through a patch object that keeps files open and flushes each one in Finish. I am not batching inside the window, because the store is what knows the file boundaries and the flushing.

Edge cases come first. A number outside the range 0 to slotCount makes the call return false, but the remaining valid numbers are still processed. Deleting a case that is already deleted must not count it again, so I check the deleted flag before writing it. Rename skips deleted slots entirely, so their bytes stay as they are. SetCategory writes only the category field at kCategory, and every other byte in the record is left alone. The header changes only if at least one case was newly deleted, and the reuse threshold check still applies.

The test should cover a store spread over two files, with 50000 cases in the first. It needs a list that mixes cases in both files with one already-deleted case. For the rename, I check that live cases carry the new name, that the deleted slot is byte-identical, that the bytes around the category field are unchanged, and that an out-of-range number fails and leaves the header alone. For the delete, I check that the count rises by the live cases only. Finally, {1, -1} must return false yet still delete case 1. The window then runs these calls under LongWork and updates the on-screen copy of savedCaseNumber.